Every interop test file that drives lrzsz, socat or the built zandrel binary carries its own copy of the same setup. Each one works out the zandrel path, checks that peer tools are installed, finds the tcdrain-wait library and preloads it, wires a peer process onto the pty, and polls until something shows up. The copies have drifted apart: one finds the library by glob and another by an exact path, and the skip checks and polling loops differ. The interop suites should share one definition of these helpers so that a fix to peer setup reaches every test.

Today the XModem interop fixture defines its own kZandrel and a Have helper that runs `command -v` through sh with stdout and stderr sent to /dev/null. In SetUp it looks for libtcdrain_wait.so at an exact path under ZANDREL_BINARY_DIR and keeps it in a `cure` member. Start then builds ChildOptions by hand, putting stdin and stdout on pty end B and adding LD_PRELOAD when the cure exists. WaitFor is a sleep loop of 10 ms steps with a configurable ms. The ZModem file repeats all of this with its own glob-based CureLibrary and HavePeers. The host test inlines yet another skip check and cure path, and the modem test has a private ten-second Eventually.

I want all of this to come from one interop/Peers.h. That header provides kZandrel and kBinaryDir, a Have that takes a space-separated list of command names, an OnPty(ptyPath, workDir, stderrPath) that returns ready ChildOptions with the cure preloaded, and a shared Eventually(predicate, ms). Each file then includes it and drops its copies, the includes that only those copies needed, and the `cure` members. I prefer a shared header of free helpers over a common fixture base class. The host test is a plain TEST and the fixtures differ, so a base class would not fit every caller.

In XModem Start, the peer branch now replaces the whole options object with OnPty(pair->PathB(), pair->Dir(), In("peer.log")). That keeps the same workDir and the same peer.log stderr as before. The zandrel branch still uses In(log) and puts kZandrel in front of argv. WaitFor loses its ms parameter and always waits 5000, which matches its old default. I still need to check whether any caller passed a different timeout.

Some edge cases need a look. The old lookups disagree on the library path: one used a glob and the other an exact file name. The shared lookup has to find whatever the build produces, and tests must still run without preload when the library is absent, as both old versions allowed. The modem test calls Eventually with one argument and relied on ten seconds, so the shared default should probably keep that. Its rz shell line still builds the LD_PRELOAD path itself from kBinaryDir. The old XModem Have silenced stderr while HavePeers did not, so the shared Have should stay quiet on both. The existing interop tests are the check here: they should skip when a tool is missing and pass unchanged when the tools are present.